The hardware cursor row drawing decodes every pixel's two-bit code by dividing and taking the remainder of the column index against the bitmap byte. The per-pixel work on this path is heavier than it needs to be. Cursor rows should be composed more cheaply, with the same output for every row width, including widths that are not a multiple of four.

DISP_DrawCursorRow walks the row's columns and, for each pixel n, fetches bits[n / 4] and shifts right by 2 * (n % 4) to pull out the two-bit code. That code indexes c.ofCode, giving three per-channel lookup tables, which are applied to the surface bytes in place. The same byte is reloaded and reshifted four times, and there is a division and a modulo per pixel. I want to load each bitmap byte once into a local and shift it right by two after each pixel. The lowest bits still come first, so the pixel order stays the same.

That means an outer loop that advances bits one byte at a time and an inner loop that handles up to four pixels. The inner bound is std::min(n + 4, columns), so a row whose width is not a multiple of four stops on the last real column. This needs the algorithm header. A test should compare output against the per-pixel formula for full-width rows and for clipped widths of 1 to 3 past a multiple of four. It should also check that the written flags still cover exactly `columns` entries.